The correctly-rounded trig and inverse-trig fallbacks do more fixed-point work than they need to. Whenever the exact reduction path runs, both the sine and cosine series of the reduced argument are summed to full precision. Yet sin, cos and acos each use only one of the two results, and only tan uses both. This slow path is the expensive one in these routines. I want each caller to compute only the series it actually compares against, with identical rounding decisions and identical results for every input, so the hard cases get cheaper without any change in output.

Today `fx_sin_cos` takes the reduced argument r and always runs two Taylor loops, one for sin r starting from t = r with k = 2, and one for cos r starting from t = 1 with k = 1. Each loop multiplies by r² and divides by k(k+1) until the term reaches zero. In `round_trig` both results are computed before the code branches on `kind`. For kind 2 (tan) the quotient of s and c is needed. For the other kinds, only one of them is picked, chosen by the parity of quadrant + kind. `round_acos` likewise computes both and then uses `odd ? s : c`. So for sin, cos and acos, half the fixed-point multiplies and divides are thrown away.

The two loops differ only in the starting term and the starting k. The alternating sign pattern and the stopping test are the same in both. The cleanest fix is to merge them into a single routine that takes a flag for which series to sum. With odd set, it starts from t = r and k = 2. With odd clear, it starts from t = 1 (the top word set, as `one` was built) and k = 1. It returns just that sum. I could keep `fx_sin_cos` and add a separate sin-only function, but that keeps two nearly identical loops. A single parameterised loop keeps the arithmetic literally the same, so the error bound in the comment (within 2^8 u for 0 ≤ r ≤ 0.8) still holds unchanged. The `minus` flag starts true in both cases, as before, and the partial sums stay positive, so the comment about that carries over.

In `round_trig`, the tan branch calls the routine twice, once per series. That matches the old cost apart from one extra squaring of r, and the quotient comparison stays exactly as it was. For the other kinds, I need to get the mapping right. The old code used c when (quadrant + kind) & 1 was set and s otherwise. So I want the sine series exactly when that expression is zero, which means odd = !((quadrant + kind) & 1). I'll add a comment explaining it: |sin| in an odd quadrant and |cos| in an even one come from cos r. In `round_acos`, the old selection `odd ? s : c` used s when the quadrant was odd. So passing the quadrant parity directly as the flag gives the same magnitude. The `odd` local there already exists and is also used for `cos_negative`, so reusing it is natural. The early return on a sign mismatch in acos comes after the series computation in both versions. I could move the computation below that return to save even more, but I'll keep the change minimal.

For edge cases: r = 0 gives t = 0 for the sine series, so the loop never runs and the sum is zero, same as before. The cosine series gives 1, also same as before. Since the arithmetic sequence is bit-identical, there is no new rounding behaviour to consider.

I should still check whether anything else in the project calls `fx_sin_cos`. If something does, it needs updating, because the old function goes away.

A test should confirm that sin, cos, tan and acos give identical results before and after on inputs that reach the exact-reduction path. That means arguments whose reduced quadrant covers all four values, plus acos inputs near ±1 and near 0 above the 2^-60 cutoff. Ideally it also compares the new routine's output against the old pair's s and c word for word on random r in [0, 0.8].